When an object file the user picks cannot be opened (missing, or a folder with a file-like name), loading wipes whatever image was there. Text files end with an error box over an erased image, binary ones read as empty. The wanted outcome: show the error box and keep the image that was loaded before, so a mistyped path costs nothing.

Today the tests in SavedSums describe the old outcome. OpenUnreadable's comment says a text file that cannot be read ends the load with its error box, while a binary one reads as empty. The MissingHexAfterAGoodImage case expects the erased image, whatever came before, to be shown, saved and sent with its own sums. So the loader probably resets the image before it knows the file can be opened. Opening first, and touching the buffer only once that succeeds, should make a failed open a no-op apart from its box. That seems cleaner than restoring a snapshot afterwards, and it treats text and binary files alike, so the split between them goes away. The loading code itself still needs a look to confirm where the reset happens.

I am rewording both test comments to match. LoadThenFail with "BF7106AM28-TBBX", a load at 0x5000 and then "missing.hex" should now pin down that the shown, saved and sent sums are those of the image from before the failed open, not of an erased one. The FolderNamedLikeAnSRecordFile case goes through the same open failure, and its expectations need checking under the new outcome. A case where the failing file is a further file rather than the first should probably keep the earlier data too.